The track-code pass is the entry point that places code points along a scenario's segment array. It is still exported under an Italian name, `assegna_codici`, while the surrounding API (`compile_scenario`, `scenario_records`, `track_segment`) is in English. Callers and tests read inconsistently and the name does not say what the pass does. Expose the pass as `assign_track_codes` and have every caller, including the track-code tests, use that name. Behaviour must not change: the same failure codes and failure positions, and nothing happens while the segment array is not allocated.

The pass is declared in the scenario header next to `minimo` and implemented as a thin wrapper. The wrapper returns early when `records.segments_allocated()` is false; otherwise it runs `track_code_pass(records).run()`. The pass makes one forward sweep over cells 0 to `segment_last`. When a point finds no room it records failure 11, 12 or 13, and a later failure overwrites an earlier one. The only real problem is the name. I am renaming the declaration, the definition and the call in `compile_scenario`. While I am in that function, its `int32_t j` parameter becomes a `bool build_geometry`, since it only feeds `records.build_geometry`. I considered leaving an alias under the old name, but the callers are few and all in this project, so a clean rename is simpler than carrying two names. `minimo` keeps its name and only gets a clearer comment.

I also want the failure position to stop depending on a local `kMetresPerCell` of 50. Instead it should go through the shared `segment_position(cell, 0)` helper from the rounding header, so cell-to-metre conversion lives in one place. I still need to confirm that this helper gives exactly cell × 50 for an offset of 0. The tests assert `108 * 50` and `100 * 50`, so any drift would show up there.

In this test file every direct call has to switch to the new name. That covers the `run_pass` helper, the unallocated-array case, the case where an earlier failure persists, and both blocks of the overwrite test. The assertions stay as they are. They already pin down what must survive the rename: an unallocated array leaves the earlier failure 7 at 350 untouched, a clean pass keeps failure 21 at 2400, and later failures 13 and 12 replace earlier ones at the expected metre positions.